The preview tool that builds sheets for the media pool should refuse the same clips the player refuses. A clip with more pixels than the player's largest picture should get no sheet. An MP4 whose video and sound sample tables claim tens of millions of samples should be rejected cheaply, not cost the tool gigabytes of index. Clips at the player's largest size must still get sheets.

The player already refuses sample tables that claim more than the file holds. Its tests say FFmpeg alone builds gigabytes of index for such a file, taking seconds. MediaPool::updateVideoFilePreviews hands clips to a child tool to make sheets. That tool probably opens files through FFmpeg on its own path, so it may not share the player's checks on picture size or claimed samples. If so, a crafted bomb.mp4 in the videos folder drives the tool's memory far past anything useful. A 4096×4096 clip, which the player would refuse, can also still get a sheet.

I would rather have the tool reuse the player's checks than cap its memory with a process limit. A cap would still let it grind through the index and would not stop the oversized picture from getting a sheet. Sharing the checks means the tool and the player agree on what is playable. The test should pin three things. The 4096×4096 clip gets no sheet. The 2048×2048 clip at the boundary keeps its sheet. The peak resident size of child processes stays under 1 GiB while the 80-million-sample file is processed. Reading the children's peak covers the preview tool without instrumenting it. That peak also includes the children that made the test clips, so the limit has to sit above what they use, and 1 GiB does.